Writing a file through a symbolic link goes wherever the link points, even when the link sits in a shared sticky folder such as /tmp and belongs to some other user. Such a write should be refused unless the link belongs to the folder's owner or to the writer, the rule the kernel's protected_symlinks applies. Many processes and threads writing the same file at once must each replace it whole, with nothing left over. A writer killed midway should leave nothing that survives the next write of that file. Tests should pin all three behaviours down.

Today ResolveLinks walks a chain of symbolic links name by name, up to 40 deep, and returns either the end of the chain or nothing when the chain loops or cannot be read. It never asks who owns a link or what kind of folder holds it. So a link in a sticky, world-writable folder that another user planted still carries our write on to its target, even when that target is one of our own files elsewhere. Because the chain is followed in user space rather than by the kernel's open, the system's protected_symlinks setting does not apply to it either. The rule therefore has to be checked here: the link is followed only when it belongs to the folder's owner or to the effective user. A refusal should surface as a Create failure with EACCES, and it should name the link at fault. That is why TReplaceFailure gains a Subject, and ResolveLinks returns the target together with an error and the offending link instead of an optional.

The second problem is the name a new file takes over an existing target. StagingName is fixed per target, so that a file left by a crash is taken over by the next replacement. Two writers of one file then want the same name, and they probably trample each other's half-written content or rename it away. I will make the name unique to each writer, built from a hash of the target's name, the pid and a random part. A leftover then has to be found some other way: a staging file for the same target whose pid is no longer alive gets removed at the next replacement. This keeps the crash cleanup and lets concurrent writers never meet.

To test the link rule I need two real users, so the test skips unless it runs as root, and it uses root and nobody (65534). In a forked child it does setresgid and setresuid to the writer. That child tries to replace shared/wall.png, which links to a file the writer owns under home. The child exits 0 on success, 1 on the exact expected refusal (Create, EACCES, Subject equal to the link) and 2 for anything else, so a wrong kind of failure cannot pass as a refusal. The cases cover another user's link in root's sticky folder and in nobody's, one's own link in another's folder, the folder owner's link, a folder that is not sticky (0777), and one that is not world-writable (01775). Every case must also leave the link a link and the shared folder holding only that one entry.

For concurrency I fork 6 processes of 5 threads, each doing 10 writes. Every content is told apart by its length, its letter and its trailing digits, so the surviving file can be checked as exactly one writer's whole content. The test runs twice, once with unnamed files and once with OpenUnnamed swapped to NoUnnamedFiles, so the named path is exercised too. Each child exits with its failure count, which must be zero, and the folder must end up holding only settings.ini.

For the killed writer, a write hook writes half the data and then raises SIGSTOP. The parent waits with WUNTRACED and sees two entries. A replacement made while that writer is stopped must succeed but leave its file alone, because its process is still alive. After SIGKILL and a reap, the next replacement must leave only wall.png with the new content.

The ReplacementTarget documentation and the header's description of the hidden file name need updating to match. I also need to check that a child's call to _exit with the failure count stays below 256, which it does at most 50 per process.